The self-delete script tests start the helper program with hand-written fork, exec and waitpid code. Several other test files repeat the same boilerplate. If an assertion fails early, the started program is never waited for. The exit status is read without checking whether the child exited normally, so a child killed by a signal can look like success. I want these tests to start, wait for and judge their child through the shared test support used elsewhere. The helper's output, and the script's output after the helper ends, should still reach the test's own output.

Today each of the two tests in this file forks and, in the child, builds the path to common_self_delete from testsupport::TestBinaryDir() and calls execl with the script name, the release file and the folder. The uninstall case also passes the file to remove. If exec fails, the child calls _exit(127). The parent waits for the script file to appear, checks its contents, writes the release file, then calls waitpid and compares WEXITSTATUS(status) to 0. There are three weak spots. First, a failed fork returns -1, and that goes straight into waitpid. Second, WEXITSTATUS is read without WIFEXITED, so a child ended by a signal probably reads as exit code 0. Third, an ASSERT that fires before the waitpid, for example when the script never appears, returns from the test and leaves the child blocked on the release file, never reaped.

The other test files are moving to a shared child-process helper from support/ChildProcess.h. Its Start method takes a test binary name and string arguments, Wait returns a status, and testsupport::ExitCode turns that status into a number. So I'll use the same helper here rather than patch the fork code in place. Fixing WIFEXITED and the fork error locally would leave this file as the odd one out. It would also still leave the unreaped child on an early ASSERT, and a helper object can presumably deal with that when it goes out of scope. Start returns a bool, so an ASSERT_TRUE on it replaces the silent fork and exec failure paths.

Output needs care. The helper probably captures a child's output through a pipe by default. Here the child starts a script that goes on running after the child exits, and that script inherits the output. A pipe we hold would then stay open past the child's end, or the script's writes would go nowhere useful. So I pass {.shareOutput = true} and add a comment explaining that the script writes to the test's output, not to a pipe of ours. Both tests need the option.

The arguments become a plain list of strings: release, folder, and folder + "/Uninst" for the uninstall case. That removes the c_str juggling. Hostile folder names still travel as separate arguments, which is the point the file's header makes. The <sys/wait.h> and <unistd.h> includes should no longer be needed, but before dropping them I still need to check that nothing else in the file uses a call from unistd.

The assertions themselves stay as they are. The script appears, its text does not hold the parent path, and the folder and program survive while the child runs. After release, the child's exit code must be 0, and the folder and script vanish. The keep file, HOME, and user files in the uninstall loop stay in place. The only change is that the exit-code check now goes through ExitCode(program.Wait()). That check now also fails for a child that crashed, which is what the test should pin down.